When the root search's first aspiration window is set far above the true score (for instance, when the caller's estimate of the position is badly off), the first root move fails low before any best move exists. The search should not give up or return no move in that case. It should re-search that first move with the window fully open so that the iteration completes and yields a real best move.

The root search narrows its first window around an estimate stored in the root ply record's static_score. If that estimate sits far above the real score, the first root move fails low, and at that point no best move has been set. I think the present handling probably moves on to the next move or leaves the iteration without a result, which can end with a best move of zero or an unfinished iteration. What I want is this: when the first root move fails low and there is still no best move, search that same move again with the full window before going on. I prefer this narrow re-search of one move over restarting the whole iteration. It keeps the later moves under the normal windows and only spends the extra search where it is needed. The exact place in the root loop still needs a look.

The test uses the trace hook to record root moves at ply 0 during iteration 1. With static_score set to 0x8000 - 3000 on a level king-and-pawn position, the first recorded move must appear twice, the best move must be nonzero, and completed_iteration must reach at least 2. A control run with the estimate left at the level must show distinct first moves, which proves there is no spurious re-search.